The PJLink listener can be kept from a real controller. Its few session places fill with clients that connect and never log in, and each one holds its place for the full idle time. Wrong passwords are answered at full speed, however often one address retries. A client that sends requests but never reads the answers keeps its session. I want a controller to be served even when the places are full. Repeated wrong passwords from one address should be answered more slowly, and a client that leaves its answers unread should be let go. Each of these should be counted and logged without flooding the log.

Today a PjlinkSession is a FaceClient with a single idle limit of kIdleMs. When the limit runs out, it emits a refusal saying the session closed after so many seconds idle. When all pjlink::kMaxSessions places are taken, a new connection is closed at once. So four clients that only connect lock everyone else out for the whole idle time. The greeting asks for a password, but nothing slows a client that keeps guessing. The cap on unread answers is a local constant in the session, and it is not counted with the other limits.

The cure I want is to tell a logged-in session from one that has not yet logged in. A session that has not logged in gets a short time of its own, listener_limits::kPreLoginMs, and a bare line does not restart it. When the places are full, the oldest such session gives way to the new connection, closed with nothing written to it. I prefer this to refusing the newcomer, because refusing is exactly what lets a squatter win. Logged-in sessions keep the full idle time and are never evicted, so the existing refusal of a fifth client still applies once every session has logged in.

Wrong passwords are tracked per address and not per session, because each guess can come on a fresh connection. The first wrong try is answered at once. Each later one is held back, first for kFirstGuessDelayMs and then twice that, doubling again each time. The hold has to pause the pre-login limit, since the session is then waiting on us and not on its client. A right password waits its turn too, and then clears the address. The wrong-password line is logged at most once a minute per address, so LimitCounters needs to accept a count with no line. All bites go through a ListenerTally, which means the session and LineClient constructors change to take one.

The fixture needs a password and a projector name it can set. It also has to forward LimitCounters::log into the captured log, because idle and limit lines are now logged through the counters. The idle line's wording becomes "after 30 s without a request". The first test must log each session in with a CLSS query. Otherwise the extra client would evict the oldest session instead of being refused. I add a digestFor helper that takes the random part after the nine-byte "PJLINK 1 " prefix, and a bites helper that reads a count from the counters.

The tests pin down several things. With a password set, four squatters fill the places, and a fifth connection closes the first squatter silently. That fifth client, once logged in, gets its name back. At kPreLoginMs minus one, a blank line still leaves a squatter connected, and one more millisecond closes the remaining three. The controller survives, and the counts are exactly one yield and three timeouts. For guesses, each reply arrives no earlier than its hold. There is one wrong-password log line and three counted guesses. The right password is held four holds' worth and succeeds, and a guess after it is answered at once again.

For unread answers I open the client socket myself and set a small receive buffer before connecting, so the window is small from the start. I also cap the Qt read buffer at 64 bytes and use the longest projector name so the replies are large. The test floods NAME queries until the bridge disconnects, allowing up to 20000 ms, and expects exactly one "unread bytes" bite.